When a command-line edit such as add-entry targets a page listed in the project that does not exist or cannot be written, the run should not look successful. It should report the failing page, say the project was not saved completely, and exit with status 1, so scripts notice.

The subcommand tests already cover add-entry accepting what the dialog accepts and refusing what it would refuse. None of them covers the case where the edit is valid but saving the page it lands on fails. A listed page like gone.htm that is missing from disk is the simplest such case. I suspect the failure today gets lost on the way back to the exit code, or is printed without failing the run. Either way a caller can't tell that the change never reached disk. The command should set a failing status and print the open error along with a summary line.

The test writes a project listing a.htm and gone.htm, then runs add-entry on gone.htm. It expects exit code 1. It also expects the error stream to hold the "Open Input, " message with the fixture path of gone.htm, and "torvane: the project was not saved completely". I check substrings rather than the whole stream, so unrelated wording can change without breaking the test. The save path still needs a look to make sure partial writes are reported and that the failure reaches the exit code.